The end-to-end test helpers can only run the calculator to its end, or start it in the background with all output thrown away and no supported way to learn how it ended. That is not enough for the coming tests: one run must be held mid-work while a second run in the same folder is tried, and a running thread's results file must be tampered with while it writes. Tests need to start a run whose console goes to a chosen file or to a pipe they read later, and then collect its exit code. Command-line arguments should combine with the other unusual start conditions.

Today the header offers run_painter, with and without arguments, which runs to the end and captures out and err. It also offers start_painter, which only discards both outputs and returns a pid, and run_painter_in, which takes a RunEnvironment (closed outputs, a while_running hook) but no arguments. Arguments and an unusual environment cannot be combined. A background start gives back nothing to inspect, and no helper reports its exit code.

I move the arguments into RunEnvironment, so run_painter_in covers every case and both run_painter overloads can be plain ordinary runs. start_painter gets out_file and err_file parameters that default to "/dev/null", so existing callers keep their behaviour. A new start_painter_into_pipe hands back the pipe's reading end and discards standard error. I want a pipe rather than a sleep to hold the first run in place. The run blocks once the pipe is full and nobody reads it, which pauses it deterministically while it holds the folder. It also prints its banner only after taking the folder, so the first readable byte tells the test the folder is held. wait_painter reaps a started run and returns its exit code, or -1 when a signal killed it.

One edge case needs care. The read end, and any stray write end, must not leak into later children such as the second run_painter. Otherwise the test's read loop never reaches end of file, or a child holds the pipe open. I probably need close-on-exec on both ends in the parent. The folder-lock test should confirm that the second run exits with 3, prints nothing on out and one refusal line on err. It should also confirm that the first run, once drained and waited for, leaves the files and console of a lone run.